The ribbon's CSV "Import" command exists and is wired to the import handler, but it is placed on no tab, so users cannot reach it from the ribbon. A new user who wants to bring a bank CSV file into the books should find "Import" on the System tab, in the SYSTEMS group next to "Export".

In ribbonItems the ribbonImport entry has the tab "none" and an empty group, while its neighbour ribbonExport sits on sys under "SYSTEMS". The item carries the right caption, the "Import csv" hint and CSV1Click, so the handler is already there. It is just orphaned, in the same way as ribbonPaymentTargets, which stays tab-less. The fix is to give it sys and "SYSTEMS". I am also moving the entry directly after ribbonExport rather than only editing it in place at the end of the list. The list order probably sets the button order within a group, so this puts Import beside Export and keeps the table readable.

The state-table test lists every item in order, so its ribbonImport row has to move and show "tabSystem" and "SYSTEMS". A UI test should check a few things. The Import button shares its parent widget with Export, has the text "Import" and the tooltip "Import csv", and is visible on the System tab. It should then drive the chooser and the bookings dialog so that a bank CSV turns into bookings.